The commissioning station can't be reached from the desktop console. A technician has no way to start a run from the main window, watch devices pass or fail, and stop it. The wanted outcome is that when the console is built with station support, the window's context menu gains "Stanica...", which opens a station window. It should be one window per session, made on first use.

Right now main() builds the MainWindow and wires up a trace opener, so Ctrl+T or the context menu opens a TraceWindow, but there is no route to the station. MainWindow will gain set_station_opener, and its context menu only shows "Stanica..." when an opener is set. That action only calls the opener when transaction_.idle(). So main() has to supply the opener, and only under TESSAL_WITH_STATION, because builds without the station must still compile and shouldn't show the entry.

I'll follow the trace window's pattern and keep a unique_ptr in main(). I create the StationWindow lazily from window.transaction() and settings the first time. After that, each open just calls show() and raise(), so reopening it brings back the same window with its state intact rather than starting a fresh one. The station_window unique_ptr is declared after window in main(), so it is destroyed first, before the transaction it was built from. The menu action's idle check keeps the station from opening while the main window is busy. The test should open a StationWindow against the window's transaction and check it runs, holds the line (transaction not idle), and on Stop frees it again.